Since ns::String::utf8() stopped handing back an owned std::string, the Tumblr sender no longer builds. Posting tags or a slug depends on appending that text to the request body, so this code has to compile again and send the same form fields as before.

In SHRTumblr::send() the form body is put together by concatenation. The tags and slug lines do "&tags=" + item->tags()->utf8() and "&slug=" + slug->utf8(), and both rely on utf8() returning a std::string so that operator+ works with a string literal on the left. The return type of utf8() now looks like a non-owning view or a raw pointer; call sites elsewhere are being wrapped in std::string(...) the same way. With that type, a string literal plus the result fails to compile, even if it is a char pointer, since two pointers cannot be added. I could rewrite these as separate appends, body += "&tags="; body += ...->utf8(). But wrapping the result in std::string(...) in place matches the other call sites and keeps the single-line style. Nothing else about the body changes, including the email and password fields built with ns::format.

There is one lifetime point. The temporary std::string copies the bytes while tags() and the slug value are still alive, so nothing is left dangling afterwards. The existing null checks on tags() and the slug still guard the calls. A test should send an item that has tags and a slug and assert that the body contains "&tags=" and "&slug=" followed by exactly those strings. It should also check that both fields are missing when neither is set.